In the Setup dialog, Escape only cancels when the focus is outside the pages, for example on the page list. Once the focus is inside a page (a name box, the goal's count box, the vendor list, or the family list after clicking a row), Escape does nothing. Users expect Escape to cancel the dialog, and discard their changes, wherever they are in it. Enter must still never confirm the dialog from inside a page, so that finishing a typed value cannot close Setup with OK by accident.

Right now the Setup dialog treats Enter and Escape alike inside its pages: neither reaches the dialog. The existing test, EnterAndEscapeDoNothingInsideAPage, checks this for the family name box, the goal's count box and the vendor list. It presses Return, Enter and Escape in each and expects the dialog to stay open. Only at the end does it press Escape on the page list, where Escape acts as Cancel, and it checks that the new member is gone. So the current rule is that Escape cancels only from outside the pages, and that is the rule I want to drop.

The reason to block Enter still holds. A page is full of boxes where Enter naturally ends an entry, and letting it fall through to the default button would accept the whole dialog by accident. Escape carries no such risk. It is the standard way to back out, and Cancel already restores the plan. Swallowing it inside pages only makes the dialog feel stuck. Whatever currently filters these keys, probably a key handler or event filter on the dialog or its pages, has to stop taking Escape while still taking Return and Enter. I still need to find where that filtering lives.

The one case I expect to behave differently is the family list right after a click on a row. Clicking a QTableWidget cell can leave focus on the view in a state where the view handles Escape itself, for example to end an edit or clear something. The dialog would then never see it. So I don't test a widget I guess at. I click the centre of the first row's first cell through the viewport and take QApplication::focusWidget() as the box under test, which matches what a user's keypress would hit. The sibling family-page change about names staying in place until the name is done suggests that clicks on that list carry their own logic, which is one more reason to cover it.

The test has to change shape, because Escape now closes the dialog every time. One open dialog can no longer be shared across all boxes. Each case becomes its own run, driven by a small table of a description, the page entry to click and a function returning the focused widget. Each run opens a fresh dialog, adds a member with New, switches to the entry, and focuses the box with a tab reason. It then presses Return and Enter, expecting the dialog to stay visible, and finally presses Escape. After Escape the dialog must be hidden and its result must be Rejected. GetFamilyPage() must return null, and the member count must be back to zero, which proves that cancelling undid the new member from every starting point. The page list stays in as a case, so the old "outside the pages" check is kept rather than lost.

Some smaller details matter for reliable failures. SCOPED_TRACE carries the case description, so a failure names where focus was. The Enter expectation adds a message, because the loop no longer traces the key name. I also assert that the focused widget is not null before using it, since an empty focus after the row click would otherwise crash rather than fail.

Finally, the file's header comment should say that the tests cover the keys that close the dialog as well as those that must not. The test also needs QApplication for focusWidget and QTableWidget for the member list. The test name should state the new rule: Enter does nothing inside a page, and Escape cancels from anywhere.